The synthetic screenshots used by the stitch tests never show a scroll indicator. Real phones draw one at the right edge, and it moves between shots. The test pages should be able to draw a moving indicator, so that stitching is checked against shots whose overlaps differ in that narrow strip.

Today `screenshot` copies `content` rows of the page starting at `offset` below the header. It then draws the header and footer chrome, and nothing marks the scroll position. I'll add a `scrolledPage` field to `Chrome` that holds the page length, with 0 meaning no indicator, so existing callers are unaffected. When it is set, I fill a grey bar 5 pixels wide, 8 pixels in from the right edge. Its top is at `header + offset * content / scrolledPage` and its height is `content * content / scrolledPage`, clamped to at least 24 so it stays visible on long pages. I draw it before the header so the header wins if they overlap.

The moving bar makes overlapping rows differ in one horizontal part. So `closePrints` elsewhere has to tolerate one far part, or the overlap would go unfound. A test series with the indicator on a 4000-line page should check that bars and overlaps are still found. Since each shot keeps its own indicator, the exact joined picture can't be expected there.